The output, input, EQ and crossover editors each work out for themselves whether a DSP has room for another filter. The output page even repeats the per-DSP limits inline for its crossover cells. The value tables and text conversions also sit under a generic "tables" header set, next to that DSP accounting. I want the room checks to have one home beside the channel protocol code, and the value and text helpers to live in their own value library. Dialogs should only ask "does this fit?". What the user sees, the formatting and which cells are enabled must not change.

Today this output dialog pulls in three headers from the tables directory. It calls tables::FormatLevel, FormatLimit, FormatDelay, FreqLabel, LevelStepsFromText, DelayStepsFromText and XoverTypeNames for display and parsing. RefreshEqGrid asks tables::DspBudgetAllows(model_, n_) whether an EQ slot can be added. RefreshCrossoverCells does its own sum. For n_ < 2 it compares model_.CalDSP1() against tables::kDsp1Room, and otherwise CalDSP2() against kDsp2Room, with a strict less-than in both cases. The crossover dialog, the EQ dialog and the input page all call DspBudgetAllows the same way.

The trouble is that knowledge of the DSP resources is spread thin. Which channel runs on which DSP, and how much room each DSP has, shows up both as a helper in a formatting-oriented module and as an open-coded ternary in a dialog. If the split between DSPs or the room constants ever change, the output page's crossover rule could easily be missed. Pure value work, such as labels, step/text conversion and type names, has nothing to do with that accounting, yet it shares a home with it.

So I'm splitting it by concern. The value tables, text conversions and the channel EQ set move under kvvalues, and the callers only swap the namespace. The fit checks become two named questions in the channels header of the protocol layer. One asks whether an EQ filter fits on a channel, replacing DspBudgetAllows at every call site. The other asks whether a crossover side can be switched on for a channel. I could have added one generic "room" helper and kept the n_ < 2 split in the dialog, but that leaves the channel-to-DSP mapping in UI code, which is the thing I'm trying to remove. The crossover rule also differs in kind. The existing comment says a switched-out side may come on only while its own DSP has room, with no spilling over. Whether the EQ check behaves the same way is something I still need to confirm against the current DspBudgetAllows before I move it. Keeping two helpers means neither meaning gets blurred into the other.

Edge cases to keep exactly. In the crossover helper, channels 0 and 1 use DSP1 and everything from 2 up uses DSP2. The comparison stays strictly less-than, so a DSP sitting exactly at its room counts as full. A cell stays enabled when its frequency is not the off row, whatever the room. In the crossover dialog, StoreRow only consults the check when moving off the switched-out row. The input page relies on both inputs running on the first DSP, so passing CHAN_IN_A must still mean DSP1 for the EQ check.

Beyond this file, the crossover, EQ and input dialogs need the same include and namespace swap. The old dsp_budget header goes away once nothing includes it. In a couple of those files kvproto/channels.h ends up included twice. That is harmless with include guards, but I'll probably tidy it. The build files need checking so the renamed sources still get compiled and linked.

Tests should pin the crossover helper at the boundaries. Channel 1 versus channel 2 must pick different DSPs. A load equal to the room must give false, and one below must give true. The EQ-fit helper should return what DspBudgetAllows returned for the same model states, including the input channel. The moved formatting and parsing functions should give identical strings and step values, so a round-trip test on levels, delays and frequency labels is worth keeping green.